The menu screen has no calendar strip, even though the menu inputs describe when one should be shown. The menu should show a calendar strip while the calendar is meant to be visible, and it should advance on the same calendar tick that drives the chat and news checks, so it stays in step with them.

Right now the menu screen owns a set of pictures: the two clocks, the radio, the news board, the lamps and the cards panel. It can show the chat and news badges and the radio badge, but nothing holds a calendar strip and nothing answers to a calendar tick. ChatNews already emits CalendarTurned from its timer. I want the menu to react to that signal, and hooking the same tick is better than giving the menu a timer of its own, because a second timer could drift from the chat and news checks. So I add a forward-declared CalendarStrip held as a pointer member that defaults to nullptr. I also add a public TurnCalendar slot that MainWindow can connect to ChatNews::CalendarTurned, and a Calendar() accessor so callers and tests can reach the strip.

The edge cases come from the strip being shown only while calendarShown is set. TurnCalendar must do nothing when the strip is null or hidden, because the tick keeps firing whether or not the strip is on screen. In the implementation file, Show has to create or show the strip according to inputs.calendarShown. MainWindow sets that field to true in ShowMenuScreen, and the field probably still needs adding to MenuInputs if it is not there yet. A test should check three things. Calendar() is non-null after Show when calendarShown is true. Each TurnCalendar call moves the strip exactly one step. With calendarShown false, the strip stays hidden and nothing breaks when a tick arrives.